An exported album copy that is started from a folder other than the one it was exported to cannot find its own files, because its stored paths still point at the original export folder. Exporting again from such a copy carries those wrong paths along. A copy should read and re-export its files wherever it now lies.

Today ExportAlbums takes each stored path as it is. Relocation::Relocate decodes the field with DecodeText255 and hands the raw string to RelocatePath. If the source is itself an export that was moved, those paths still name the folder it was made for. The copy then plans files that are not there, or reports them as falling outside the export folder. I want ExportAlbums to take a PathMapping for the source, default empty so current callers keep working. Relocation should hold it and apply it before relocating. The read functions and RemovePicture are gaining the same parameter, so passing it through here fits the pattern better than rewriting the stored paths on disk.

The report also needs to say which folder the exported paths begin with. That means a `folder` field set to the cleaned target, probably so the caller can record it as ExportFolder in the copy's options. Relocation keeps a reference to the mapping, which is fine while the reference lives through ExportAlbums. A test should export from a database whose paths sit under an old folder, with a mapping to a new one. It should check that the copies come from the new folder and that report.folder equals the cleaned target.